Several test and benchmark sources, including the korvelin-cut command-line tests, no longer match the project's formatting style. Many lines run well past the usual width, and wrapping is inconsistent: long argument lists, string concatenations, trailing `<<` messages and one-line constructors are each laid out differently. Running the formatter produces large unrelated diffs, which hides real changes in review and breaks any formatting check. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks or does.

The korvelin-cut test file runs the converter through `std::system` from the `Convertisseur` helper. It then checks exit status, stdout, stderr and the files written. The logic is fine, but the layout is not. Several lines go far past the width the rest of the code keeps to. Examples are the `cd … env HOME=… timeout 60` command built in `Lance` and the `Piece()` one-liner. The `fautes` table packs several argument vectors onto each line. Some `EXPECT_NE(…, std::string::npos) << e.erreurs;` calls hang the streamed message off a wrapped argument line. The constructor that creates the `home` and `config` folders sits on one long line. The other test files and the benchmark have the same kind of drift.

The cause is probably that these files were edited by hand without the formatter being run. So the fix is to run the formatter over them and accept its output. Rewrapping by hand to a guessed style would drift again the next time someone runs the tool. It is more dependable to make the files exactly what the formatter produces, which makes formatting a no-op from here on. I expect the formatter's rules to lay things out in a few recognisable ways. Nonempty function bodies in the struct get expanded onto their own lines. The `fautes` list, which does not fit, breaks to one element per line, aligned after the opening brace. A streamed failure message goes on its own continuation line after the closing parenthesis.

The part I check most carefully is string literals. In the dry-run test the regex is written as adjacent literals: `"^Dur\xC3\xA9" "e estim\xC3\xA9" "e : …"`. They are split on purpose. A `\x` escape keeps consuming hex digits, and `e` is one, so joining the pieces would change the bytes and break the UTF-8 "é". The formatter puts each piece on its own line, but they remain separate literals, so the compiler still joins them into the same bytes. The same holds for the error-message literals in the `FichierCUT` tests and for the `ancien.ini` content in the ini tests. In the benchmark, the long ini string is cut mid-value into two adjacent literals, and that also concatenates to the same text.

Beyond literals, I make sure no token changes. The comma operator in the `Convertisseur` constructor stays a comma expression, and only the line break moves. The argument vectors in `GCodeOfDrawingsFromOtherProgramsPassesTheChecker` and in the `RienNEstEcritAvantToutesLesVerifications` `Lance` call keep the same elements in the same order. The `fautes` entries stay the same ten vectors. In `FastNumbersMatchTheGeneralFormat`, the special values such as `-0.0`, `1e-300`, `std::nan("")` and `HUGE_VAL` are only realigned into columns, not reordered or altered.

The same pass covers the other files that drifted the same way. These are the `FichierCUT` and `VitessesFraisage` tests, the ini and `Magasin` tests, and the benchmark's spiral and DXF writer. In the DXF writer, a long `<<` chain is broken before each `Nombre(…)` insertion. Nothing outside formatting should change in any of them. If the formatter's configuration needs adjusting for this, that should be checked separately rather than folded in.

No new test is needed, because behaviour must stay identical. Verification is the existing suite. Every test must still build and pass, the benchmark must still compile, and a second formatter run must leave the files unchanged. A whitespace-insensitive comparison of the sources before and after the pass is a useful cross-check. Apart from the breaks inside adjacent string literals, it should differ only in whitespace.